When one customer or product record on a shop page cannot be stored, the whole download pass throws. The records after it are never read, and the log does not say which record failed or why. One bad line, such as a name that is too long or an active flag that is not yes/no, stops every good record behind it until someone fixes the shop data.

A failing record should fail alone. Nothing of it should stay, and the other records on the page should still be stored. The log should name the page, the line, the code, the field and the value. The page should stay unconfirmed so the shop sends it again.

Records with more fields than the header line, for example because of a stray ";" inside a value, should be rejected the same way. Records with fewer fields should read the missing fields as empty.

Right now the customer and product passes stop at the first bad record. The tests show this: `load_data_from_net` is expected to throw, `taken` stays at 1, and record 3 (WEB-72 or NEW-F3) is never stored. The failing record's own rows are already rolled back, meaning its tax office, city, profession, VAT rate, unit and group. That part is correct and must stay. What goes wrong is that the exception escapes the pass, so one record's failure becomes the whole page's failure.

The pass should catch the error per record. It counts the record in a new `failed` counter next to `taken`, logs it, and moves on. It still withholds the page confirmation, so the shop resends the page and the failed record gets another chance after it is fixed.

I considered simply skipping the bad record quietly. That loses information an operator needs. So the record handlers throw an error that carries the field, the value and the reason. The pass adds the page name, the line number and the record's code. The log line should read like "/customers.txt: line 3, customer WEB-71: field Onoma '…' (2000 characters)". The value is cut to its first 80 characters, and the full length is given. Each kind of failure gets its own location code at the end of the line, and the tests pin those codes down.

The field count needs care. A ";" inside a value shifts every later field by one, so the record is read into the wrong columns without any error. I want to compare each record's field count with the header line's count. More fields than the header means the record is rejected with "N fields where the header line has M" under a separate code. Fewer fields is tolerated, and the missing fields read as empty. The "FL-5;ΛΙΓΑ ΠΕΔΙΑ" record covers that case and must come out active.

This rule means the test fixture's header has to change. It is a single four-field `page_header` today, and with the rule in place every real record would be rejected as too long. I am replacing it with a 17-field header for customers and a 14-field header for products, built with the same `record` helper, and `put_pages` uses each header for its own page. A comment there explains why the headers match the records' length.

The active flag also needs stricter reading. "1" and " 0 " (with spaces) are accepted as yes and no. Values like "ναι" or "2" must fail the record instead of being guessed at.

For the tests, I am reworking the two existing failure tests. They now expect `taken` to be 2 and `failed` to be 1. Record 3 is stored, and the history count grows by 2. The page is still unconfirmed, no lookup rows leak from the bad record, and the customer test expects exactly one new log line with the expected text and code. The existing retry with fixed data must still go through.

A new test covers the flag values and the too-many-fields case for both products and customers, including the exact log line. Outside this file, the sync cycle probably needs to copy the `failed` counts into its report; the others show `customers_failed` and `products_failed` being added there.